The OpenGL pixel tests for the UI (the in-game bar, the file panel, the build menu and the toolkit bar set) each repeat the same setup. Each one opens an 800 x 600 headless context, sets the camera view window, opens the test file system, registers PNG reading and makes a temp folder. Each also builds a solid-white 8 x 16 block font, reads frames back with alpha masked off, indexes pixels bottom-up and cleans up. The copies have already drifted apart. I want one shared fixture for all of them, so each test keeps only what is its own and cleanup is the same everywhere.

The in-game draw fixture derives straight from Gx2DOpenGLTest at 800 x 600. In SetUp it returns early when Ready() is false. Otherwise it sets the view window to {0.5, 0.375}, asserts that GxTestFileSystemOpen and PNG registration succeed, and builds a temp folder named "ferrox_ingame_draw_" plus FerroxTestRunTag(). Only then does it do its own work: the panel image folders, switching into the folder, and loading fonts. TearDown restores the working directory. If Ready() or opened, it closes the file system manager and removes the folder. WriteFonts fills a 16 x 16 raster with 0xFFFFFFFF and registers it as the nearest-filtered "blocks" page in the 2D font dictionary. It then writes four METRICS1 files, f0 to f3, giving each of '-', '/', the ten digits and 'A' an 8 x 16 cell. The render helper masks every read-back pixel with 0xFFFFFF, and AnyWhite maps bottom-up coordinates into the top-down buffer by hand.

The file panel, build menu and toolkit bar tests carry nearly the same code, and it has drifted. The bar test names its folder after the current test rather than the run tag, and it deletes the folder before creating it. The build menu TearDown checks only Ready(), while the others also check opened. That drift is the real problem. Each copy makes its own choices about when the file system is closed and the folder removed.

I'm moving all of that into a shared UiDrawTest in ui/toolkit/draw_testing.h, which takes the folder prefix in its constructor. It owns the context, view window, file system, PNG format and temp folder. It also owns Frame(), which masks alpha, and At(), which indexes bottom-up. Two helpers cover the block font: Gx2DTestAddBlockPage builds the white page under a given name, and BlockMetrics writes the metrics text for a string of characters. The screen size constants probably come from that header too, since the bar test still uses kScreenW and kScreenH. I'm not adding a virtual per-test hook for the font. The fonts differ in page name and character set, and two plain helpers handle that with less machinery.

Ready() is no longer the guard here. A subclass checks dir.empty() instead, which assumes the base sets dir only once the context and file system are ready. I need to confirm that the base leaves dir empty on every early return, or this fixture would write into the current directory. Order in TearDown matters. The current working directory has to go back to start before UiDrawTest::TearDown removes the folder, because removing the directory the process sits in can fail. The fixture already does the restore first and then calls the base. AnyWhite becomes a plain lookup through At.

WriteFonts no longer touches instance state, so it can be static. It keeps the same ASSERT_TRUE-style failure, so its caller should be wrapped in ASSERT_NO_FATAL_FAILURE, as the file panel does, or checked the same way. I still need to look at where it is called. The file panel has to map start onto dir, and the build menu loses its own directory creation. Each fixture keeps only the state that is truly its own, such as start and startDirectory here.

The tests themselves shouldn't change. The existing pixel expectations are the check. The date and message areas must still show white, the tooltip must appear after the pointer rests, and the bar set colours must land on the same columns. Each of those is a real check on the shared fixture, because it depends on alpha masking, bottom-up indexing, the 8 x 16 glyph cells and the view window all being reproduced exactly. Running the fixtures side by side also tests that the folder names stay unique per run.